When the database is held by another program and unsaved typing waits, pressing Escape twice should leave the plan screen for Home and say plainly what was not saved. Today a second message can replace the first and later leave the message as the title. A long message can also run into the calendar. An end-to-end test should check that Home appears, and the panel-height checks it needs should be shared by the UI tests.

This fixture has protected helpers that find where the panel's white box starts. boxTop scans x 760 from y 40 for three white or 0xf9f8f4 rows, and panelIs waits until that top is within a point of boxTopFor(height). The saves end-to-end test needs the same check, panelIs(186) for Home, but these helpers belong to this fixture alone. Copying them would let two versions drift apart, so I move them into shared test support, probably a common fixture base. This fixture then inherits them without changing its call sites, but that still needs a check.

In HomeController::showChangeNotSaved, each call records the current title font and text before it writes the message. If a second message arrives before the first timer fires, it records the first message as the title. Its restore then puts back the message, not the real title. The fix records the title only when no message is showing, and keeps the current message. Each timer restores only if its text is still the current message. The timer holds a weak reference to the controller. Because a message may wrap to two lines, the calendar is hidden while the message shows and revealed again when it ends. The new test should check that Home appears after the second Escape and that only the first stored row is saved.